The breadth-first solver repeats code that the other matching solvers also carry. It has its own loop that frees every Y node and then every X node. It also has its own main pass, which visits each free X node, searches from it and then cleans up the reached set. The depth-first, augment-relabel and push-relabel solvers each keep a near copy of the same logic, so a fix to one can drift from the others. The counting comment is also vague about what the greedy start counts and where pushes come from. The wanted result: one shared behaviour for all the solvers, with identical matchings and counters, and a header comment that states each counter exactly.

Right now freeAll walks the sink's list, sets each Y node's mate to the sink and adds one to work. It then walks the source's list, sets each X node's mate to the sink, clears visited and adds one to work. bfsBIM runs the greedy start when param.greedyInit is set and then loops over the source's list. For each X node it adds one to work and skips the node if it is matched or already visited. Otherwise it calls search, resets bfsQueue, and either pops reached to clear visited (after a success) or just resets reached (after a failure). The depth-first solver has the same skeleton minus the visited test, and the other solvers repeat the freeing loop with their own per-node fields.

I want to fold the freeing into a shared helper that sets the mate to the sink and takes a per-node callback. Here the callbacks only add to work and clear visited. The root loop becomes a shared routine that handles the per-X-node work count, the skip test and the cleanup of reached. The solver passes a callback that runs search, resets bfsQueue and returns whether it augmented. I keep bfsQueue.reset() in the callback because only this solver owns that queue. I could add a flag for the visited test, but I first need to check that the shared routine skips visited roots, since the breadth-first loop does that and the depth-first one does not. If it does not, bfsBIM would search from a node marked in an earlier failed search, and results would change.

The counting comment moves to the top and becomes exact. Work counts each Y node and then each X node freed. The greedy start counts per entry examined, with the source's entry included, and not per X node. Pushes count greedy matches as well as flipped pairs. A test should pin the matching size and all three counters on fixed inputs, with and without the greedy start, so I can confirm the refactor leaves them unchanged.